In the main bookmark list, the folder column can be edited in place, but the folder typed into a row is never saved. After the edit the bookmark keeps its old folder. The column also holds only 255 bytes, so a long folder path can be cut in the list. I want the folder typed into a row, on a change or on a new row, to be saved with that row. I want a cell left alone to leave the stored folder untouched. And the column should show a folder path in full, so an in-place edit never saves a cut path.

Today `SetQueueRecord` reads the bookmark's details and writes `FolderText(...)` straight into the queue field at `kRowFolder`. The folder column is therefore display only. No file field stands behind it, so when the row edit moves the highlighted row into the file fields, the folder cell has nowhere to go. The primary file's `Update` then runs without it. The queue's string is also fixed at `kFolderColumnWidth`, which is 255. That can be shorter than the folder names the details file holds once they are joined with " › ".

My fix is to give the folder column a real file field. I'll add a one-field `RecordBuffer` with its own small layout and a string of `kFolderTextWidth`, which is three times `kFolderPathWidth`. The queue's FOLDER string gets the same width. I bind the field with `AddField` after `AddQuery`, because the query filters on the bookmark file's fields and the folder is not one of them. `SetQueueRecord` fills this field through `ReadFolderText` before calling the base, so the base copies it into the queue like any other column. `PrimeRecord` clears it along with the bookmark buffer. I could instead keep writing the queue field by hand and parse the cell in some save hook. But then the row edit machinery would still not know the column, and nothing would carry the typed text into the buffer.

Saving the folder needs a path out of the browse into the relation manager. The folder lives in the details file, not the bookmark record. I'll add `BeforeRowSave` and `AfterRowSave` as virtual no-ops on `BrowseManager` and call them around the insert or `Update` in `BrowseRowEdit::SaveRow`. In `MainBrowse`, `BeforeRowSave` hands `ParseFolderText` of the typed text to `FolderForNextSave`. That thread-local value is taken by `BookmarkRelationManager::Update`, or by `TakeDetailsForInsert` when no insert details were set. `AfterRowSave` always calls `ResetFolderForNextSave`, so a folder that no save took cannot leak into a later save on the thread.

I only pass the folder on when the cell really changed. `AskRecord` remembers the field's text in `folderAtEdit_` when the edit begins. For a change it first rereads the folder, because the row is edited from a freshly read record; it skips the reread when `RecordsInList()` is zero. If I parsed and saved the cell every time, an untouched cell would overwrite a folder that another station changed meanwhile. It would also split a stored name that happens to contain "›" or ">", since `ParseFolderText` splits on both and drops empty names.

There are edge cases. On an insert, `folderAtEdit_` is probably the cleared field from `PrimeRecord`, so typing any folder counts as a change. An insert with nothing typed and no details set still returns false from `TakeDetailsForInsert`. When the folder is changed, `ToolbarDepthAfter` keeps the toolbar mark only while the leading names down to its depth stay the same. The header comment for the relation manager needs a note that a change in place now also sets the folder. I still need to check that `UpdateBuffer` copies every added field, including the new one.

Tests should cover several cases. Changing a row's folder cell to "a > b" should store the names a and b. Saving a row with the cell untouched should keep whatever folder is stored, including one changed by another station and a name that contains "›". A new row with a typed folder should get that folder. A failed save should leave nothing pending for the next save. A long three-level path should show uncut in the list, and the query's filtering should behave as before.